The snapshot's JSON reading should take its key optionality from each record's description instead of lists kept by hand. Once it does, a snapshot's satelliteConditions would accept files without visibility or weather_factor, and link_type's hand-written exception would duplicate the description. Snapshots must keep requiring both condition keys so that what counts as a valid file stays the same.

Right now snapshot_format builds its tables with explicit exceptions. The only one is link_type on "a link", declared optional. The rest of this work makes a key optional wherever the record's description lets a caller omit the field, and a new test pins down that an exception which merely restates the rule is refused with a Panic. LinkDefinition probably describes link_type as omittable already, so its .optional entry would now be refused and has to go. SatelliteConditions is the reverse case. Its visibility and weather_factor default to 1 for callers who build them, so the description would make both keys optional. Snapshots have always named both, though, so I pin them with .required. The vorn file's satellite section needs the same pin, and its link id needs .optional.

I keep AbsentField::Null and the document's key order as they are. The lambda body is reindented along the way. A test should check that a snapshot missing either condition key still fails with MissingKey, and that one without link_type still reads.